A full backup of the SMS chats reads the text, sender and recipients of every message it visits, and those stay filled in on the in-memory messages afterwards. On a phone with a large history, one backup leaves the whole message store loaded in memory for as long as the chats are open. A backup should leave memory the way it found it. Messages that had not been read before the backup should return to their unread, lightweight state. Messages the user had already opened should keep their contents.

Today the message's heavy parts are plain public members: `text`, `sender` and `recipients`. Every caller reaches into them directly. `create_message` copies them into device properties and into `modify_recipients`. `send_sms` assigns the text and recipients on a fresh `Message`. `read_sms` fills them from the store. Nothing records whether those fields hold loaded data or have just never been read, so the backup has no way to tell what to release afterwards.

I am moving the three fields behind the message, into a details part. Readers go through `text()`, `sender()` and `recipients()`. Writers go through `details()`. That lets `has_details()` report whether anything is loaded and `drop_details()` release it. The backup loop can then note `has_details()` before `read_message_if_needed` and drop the details at scope exit only when they were not already there. A destructor-based guard covers the `continue` paths, such as the failed-read branch that records the id in `unread`. One alternative is to clear the fields by hand at the loop's end, but that misses those early exits. Another is to keep the public members and compare them against empty, but an empty text is a legitimate message, so emptiness cannot mean "not loaded".

In this file the edits are mechanical. `create_message` switches to the const accessors. `send_sms` writes through `details()`, which probably creates the details on first use. The same substitution is needed in `read_sms`, the restore path, the backup's recipient scan and the tests that read `m.text`. I still need to check what the const accessors return on a message without details; they should probably give empty values rather than fail. A test should run a backup and then check two things: messages unread beforehand report no details, and messages read beforehand still hold their text.